When "Exit" ends the main dialog during a download, the dialog object has to stay alive until the process ends, because the worker still reads its "UserData" value. The worker should not depend on the window at all. The dialog should then go away with the modal run every time, including the Exit-during-download case.

Right now InitInstance creates CDownloadDlg on the heap. After DoModal it checks DownloadRunning, and if a worker is still running it hands the dialog to leave_window_to_worker. reset_app_state later deletes it and clears m_pMainWnd if that pointer still refers to it. The only reason for all of this is that the worker reads m_userData through the window. The worker will get that state from a run record instead, a single module-level RunRecord that is reused for each download and survives an abandoned worker. Once the window is no longer shared, I can make the dialog a local, run DoModal, clear m_pMainWnd and return FALSE. Keeping the heap object with a simpler cleanup would keep the ownership oddity without any need for it.

Some other places have to change with this. leave_window_to_worker, its declaration, the window field in LeftToWorker, and the deletion in reset_app_state all go. The comment in app_state that lists the window among the leftovers must drop it. Tests should check that "Exit" during a download destroys the dialog while the worker can still read the "UserData" choice from the record. They should also check that m_pMainWnd is null after InitInstance, and that reset_app_state still frees the buffer and library once the worker ends.